Stopping or resetting wave input can hang. Today waveInStop, waveInReset and waveInClose wait for the capture thread's current read to return before they do anything. Normally that is up to one period, but if the input stalls they block until it moves again. The same applies to the stalled FIFO in our tests, which need a helper that frees the input while the stop is blocked. These calls should return at once. The read in progress should not be kept, and the buffer it was filling should still come back when that read ends. The header comments and the stop test should describe and check this behaviour.

Right now haltCapture clears running and then calls waitOutsideAlsa, which sleeps on the device's condition variable until inAlsa goes false. Only then does it call snd_pcm_drop and hand back buffers: the head one if it holds data for a stop, all of them for a reset. The wait exists so that the PCM handle is never used by two threads at once, as the header comment at the top of the file says. The cost is that waveInStop, waveInReset and waveInClose block for as long as snd_pcm_readi blocks. That is a period when things are healthy and unbounded when the input stalls. The stop test shows the problem: it has to run the stop through stopReleasingInput so that the FIFO gets closed while the stop is stuck.

I keep the rule that only one thread at a time touches the PCM. I drop the idea that the control call has to be the thread that does the drop. haltCapture clears running and then checks inAlsa. If the capture thread is outside ALSA, the control call finishes the halt itself, as today. If the capture thread is inside ALSA, the control call records what is owed in a new pendingHalt field and returns. The capture thread, once its read ends and it has the mutex again, sees the pending value and performs the drop and hand-back itself. That way snd_pcm_drop is always called by whichever thread is known to own the handle at that moment. I split the drop-and-hand-back part into finishHalt so both paths share it. haltCapture no longer needs the lock passed in because it never waits. Interrupting the read from outside would be another option, but it would mean calling into ALSA on a handle that is in use, which is exactly what the design forbids.

Stop and reset can both arrive during one read. A reset is a superset of a stop, so I encode the halt kinds as ordered constants and keep the larger one with std::max. If a stop is followed by a reset, every buffer goes back. If a reset is followed by a stop, nothing is lost. The capture thread clears pendingHalt after finishing the halt and then notifies, as the loop already does.

The samples from a read that ends after the stop are not kept. The loop probably already drops a read whose end finds running false; I need to confirm that before relying on it, because the header now promises it. Close calls haltCapture with a reset and then sets closing. I need to check that the capture loop handles a pending halt before it leaves on closing, so that every buffer comes back before close waits for the callbacks. waveInStart also needs a look. A start that arrives while a halt is still pending would set running again, and the capture thread's later drop could hit the new stream. Start may have to wait, or clear or account for the pending halt.

The header comments for waveInStop and waveInReset need to say that the calls return at once. They should also say that a read in progress, at most a period, is not waited for, that its samples are not kept, and that its buffer comes back when it ends. The file's opening comment needs the same note.

The stop test should call waveInStop directly and expect kWaveInOk while the read is still blocked on the FIFO. It should then close the input and expect exactly one data callback. That callback should carry b1 and hold only the fed samples. A similar test for reset would check that every buffer, including the one being filled, comes back after the read ends.